The disassembler lists 8086, 186 and 286 code the way the classic debugger does, but it cannot read 386 code running in real mode. Instructions with the operand-size or address-size prefix, FS and GS overrides, and the new 0F-page forms such as MOVZX, BT, SETcc, long conditional jumps and SHLD come out as bare DB bytes. I want these listed in the classic spelling, with bytes that mean nothing to the 386 still shown as DB. When the processor is set to the 286, the same bytes must still list as DB. Every 386 row should round-trip through the assembler.

Today the decoder's read_layout gives up on any row whose notation contains "o32". It only knows the four segment overrides from ES through DS. A 386 instruction therefore never matches a row and falls through to a DB line. The round-trip test runs only over the 8086, 186 and 286 levels. Its coverage check deliberately skips rows marked Cpu::I386, so nothing currently holds the 386 part of the table to account.

On the decoder side I need to handle several things. The 66h and 67h prefixes have to be understood, and a row has to know whether it requires doubleword operands or a 32-bit address. JECXZ is a special case because it is selected by 67h. The decoder also needs the Id immediate field, FS and GS overrides at 64h and 65h, and SIB addressing with a scale. The listing-spelling table has to learn the SETcc names, so that a SETE row lists as SETZ just as JE lists as JZ. Each of these needs a listing case here with the exact text. I also want cases for the forms where a prefix changes nothing. 66 A4 should still read MOVSB. 66 before an ES: override should still give a doubleword MOV behind "ES:". Two sequences must stay DB even on the 386: 66 E8, because no row covers a 32-bit near call, and 8E F0, because there is no segment register 6. The 286 cases pin down that 66, 0F B6 and 64 are not accepted below the 386.

For the round trip, I could copy the existing loop into a second test. I would rather lift its body into a helper that takes the processor level. The older test then calls it for the three earlier levels and keeps its coverage check as before. A separate 386 test makes a failure in the new rows easy to tell apart from a regression in the old ones.

The helper needs a few small extensions. to_operand has to carry the decoded scale across. describe has to print a "*n" when the scale is above one. describe must also compare values at doubleword width for the 386, because cutting values down to 16 bits would hide a wrong upper half in an imm32 or disp32. I also want the helper to collect the rows whose decoded instruction used a 32-bit address. The test can then insist that 32-bit addressing actually reached rows of several operand sizes: MOVZX, ADD, BT, PUSH and LEA. Without that check, the samples could quietly encode everything with 16-bit addresses.

The samples need care. I will add a separate set of 386 memory operands: base plus scaled index, EBP and ESP bases (which force a displacement byte or a SIB byte), an index with no base, a disp32, and EDI with an EBP index. These go only into the pools of rows whose form.cpu is I386. Rm8, Rm16 and Mem for older rows keep the 16-bit samples, because those levels cannot encode a 32-bit address. Rm32 takes both kinds, so the prefix combinations get exercised. The new patterns need pools too: Reg32, Imm32 with 0xFFFFFFFF at the top, SImm8D, Moffs32, Mem64, EAX, FS, GS, and the control and debug registers.

The final coverage loop demands that every I386 row was reached by some sample. Any row whose samples the encoder rejects will show up there as a test failure, and that is what I want to drive the decoder work.